The word "part" is overloaded in the DXF kind tables. A kind's own groups use a `Part` struct, a `part(...)` helper and a `Value::Special` tag, and these read like generic pieces of a kind rather than what only this kind has. The naming should say plainly that these are the kind's own groups, handled by its own functions, so readers of each kind_*.cpp file and of the reader and writer contexts are not misled.

Today the region kind declares `kRegionBody` as a `Part`, and it registers it in the table through `part(kRegionBody, 1, {3})`. Its `read` pushes the 1 and 3 groups into `rareMut().extra`, and its `after` handles a body given none. In the shared header the struct is `Part`, the Group field is `part`, and the value tag is `Special`. So one idea goes by three names, and "part" also clashes with the everyday phrase "part of an entity". I'm renaming all of them together to `OwnGroups`, `own`, the field `own` and `Value::Own`. A header-only alias would leave two spellings in use, so I'm not doing that.

This is a pure rename with no change in behaviour. The code 1 and the extra code 3 stay the same, and so does the lambda body. Every kind file that uses `Part` or `part(` has to move in the same step: block references, raster images, text and mtext, and this one. The comments in the reader and writer context headers need the same update. Wherever `Value::Special` or `g.part` is dispatched on in the reader and writer, it probably needs the rename too, and I still need to check that. The existing read/write round-trip tests for regions and the other kinds should still pass unchanged. No new test is needed beyond the build succeeding.